The reader-access seam and the test doubles built on it still pass reader names and listings around as Qt strings. That ties the token and reader code, and its tests, to Qt. It also forces awkward deep copies in the scripted doubles, because Qt's shared buffers must not cross threads while another thread appends. The reader layer should work with plain standard-library UTF-16 text instead. The scripted reader double used by the tests should keep the same behaviour: a standing listing or a failure, queued listings served first, per-reader token presence, call counters, and the last connected name.

Today ScriptedReaders keeps its standing listing, its queued listings, the token map keyed by reader name, and the last connected name all as QString. SetReaders takes a QStringList and appends each name followed by "[E]". Connect and LastConnected copy through constData and size so that no implicitly shared Qt buffer leaks across threads. The ReaderAccess interface it overrides is moving to std::u16string for List and Connect, as is the real implementation, which converts from the platform ReaderName. So this file has to follow, or it will not override anything.

I'm switching every member and parameter here to std::u16string, and SetReaders to a vector of them. The header aliases that vector as Texts, and ScriptedPcsc also uses that alias for its connected names. The "[E]" suffix becomes a u"" literal. The deep-copy workarounds become plain assignments, because std::u16string has value semantics and shares no buffer. The mutex still guards each access, so copies made under the lock are independent. I could have kept QString and converted only at the seam, but that would leave Qt in the test support for no reason and keep the copy hacks. The Qt include goes away.

The behaviour must stay as it is. A standing result of -1 with empty text until SetReaders is called. Queued entries are popped one per List call before the standing one. Connect returns -1 for an unknown reader or one without a token, and otherwise returns a handle counting up from 1000. The seam test should pin this down with u"" literals: a queued failure leaves the text empty, then "A[E]B[E]" is listed, Connect on A fails and on B succeeds, the counters read 2, 2 and 1, and LastConnected equals "B".